A search started from the menu, with no evaluator supplied, still evaluates every trial on one thread. On a large grid that is slow, and the other processors sit idle. It should use the machine's processors and still give exactly the same results, records and drawing as a search on one thread.

Today run_search_from_menu has three paths. It uses an evaluator the caller passes in, or, when there is none, it builds a StateTrialEvaluator on the stack from the State and hands it to run_engine. That local evaluator runs every trial one after another on the calling thread. The command-line search is moving to a shared factory, make_search_evaluator, which returns a TrialEvaluator. It may be the serial one or a ParallelTrialEvaluator that evaluates trials ahead on worker threads. The menu should use the same factory instead of building its own serial evaluator.

The factory returns ownership through a unique_ptr to the base type, so I keep it in a const std::unique_ptr and pass *own to run_engine. That needs <memory> and the parallel_trials header. The call here passes only the State, so the thread count probably falls back to the default inside the factory, and I should confirm that default. The evaluator must outlive run_engine and be destroyed before the catch of std::bad_alloc. A unique_ptr scoped to the else block does that, including when run_engine throws bad_alloc. The path where the caller supplies an evaluator stays as it is. Tests should pin down that a parallel search matches a serial one call for call, including pause, Exit and failed trials.